On a single file system, the mover always gives a file its new name as a hard link and leaves the old name to be removed after the sync. That guards against a rename that may not survive a power cut intact. On file systems where a rename does come through whole, the extra link and the later removal are needless steps. The mover should move such files with one rename and keep the link-first order only where renames may not survive a power cut. Tests must be able to check each order whatever file system they run on.

Today `move_file`, given a source and a data directory on the same file system, takes a hard link. The test for this checks three things. The new name has the source's inode and its modification time to the nanosecond. The link count is 2 right after the move. The old name still exists until `carry_out_removals` runs, after which the count drops to 1. That order is right where a rename might be lost or torn by a power cut. Elsewhere it only leaves two names around and puts more work on the removal phase. I want the mover to pick the order by how far the file system's renames can be trusted, and to use one rename where they are.

The choice depends on the file system under the installation. A test that just runs the mover would therefore pass or fail depending on where the temporary directory lives. So the mover needs an override that tests can set: an environment variable, `QTINIT_MOVE_ORDER`, with the values "link-first" and "rename". I prefer that to making the test detect the file system and branch its expectations. Detection would test only one path on any given machine, and it would repeat the logic under test. Both orders have to run everywhere. The mover's own detection code still needs a look to make sure the variable takes precedence over it.

Other tests in this fixture probably assume the link-first behaviour too, such as a source that lingers until the removals or link counts of 2. So `SetUp` sets the variable to "link-first" every time. Only the tests that name the other order see a rename. Because `SetUp` resets it for each test, a test that sets "rename" does not leak into the next one. I should still check whether `TearDown` or anything outside the fixture reads the variable.

I turn the existing test into a helper, `moves_by_names`, that takes the installation path, the order, and whether a link is expected. It pins down the parts common to both orders: the same inode, the nanosecond time, the file under BOOKS, a single name left after removals, and BOOKS holding only `Notes.Qbk`. Two tests then call it, one for each order. With a rename, the link count is already 1 and the old name is gone straight after `move_file`. With link-first, the count is 2 and the old name is still there.

One edge case matters in the rename path. When `carry_out_removals` runs, the source is already gone. If the mover still records the old name for removal, removing an absent file must not count as a failure or stop later removals. If it records nothing, that is fine too. I need to check which it does. The judged state `COPY_ABSENT` and the return value of `move_file` should be the same in both orders.